The editor's labelled panels always draw the same plain header and ignore what their models ask for: whether there is a header band, a bold caption, the automatic accent colour and the width of the band's fade. The key/value grid in its extended mode has no Add or Delete buttons and never shows up/down buttons. The colour field has no way to switch to RGB notation. There is no True/False radio panel. The hint panel's logo text has a fixed colour and does not react to the mouse. The dialogs should follow their models on all of these points.

Right now every field control creates its `HeaderPanel` from only the parent, bounds, control id and caption, so `lite` and `bold` stay at their defaults no matter what the model says. `Sync` re-applies bounds, caption and visibility, and the same three calls are copied across the edit, combo and colour controls. Besides refreshing the row values, `TDorValueEditor::Sync` only toggles visibility, so a model that resizes the grid or changes its caption has no effect. The logo label on the hint panel takes its colour from a fixed `kLogoTextColor` constant, and a label never receives mouse input at all.

The models already carry the look: `HasHeaderBand`, `BoldCaption`, `AutoColor` and `GradientMargin`. The margin depends on how wide the caption is in the font the panel draws with, so it has to be measured here, where `platform::MeasureText` is available. I will use Arial9Bold when the caption is bold and Arial9 otherwise. Instead of adding two more loose booleans beside `lite` and `bold`, I am grouping everything into one `HeaderLook` value on the panel. Creation and `SetLook` then take a single argument, and the panel repaints once per change. On this side, `LookOf`, `HeaderArgs` and `ShowHeader` replace the duplicated creation and sync code, so each control gets the look the same way. The new bool panel goes through the same path.

In the value editor, Add and Delete are push buttons with a resource caption and tooltip. Up and Down are flat buttons that load a glyph and fall back to "^" and "v". All of them are created under the panel, and `Sync` shows Add and Delete only in `vemEx` mode and Up/Down only when `UpDownBtns()` is set. `Sync` also places the grid at `GridBounds()`, because the buttons take room from it. I am wiring click handlers only for Add and Delete. Moving rows up and down still needs its own work.

For adding a row, the model adds first and the grid appends afterwards. If `AppendRow` fails, I delete the model row again so the model and the grid keep the same row count. `changed_` fires only on success. For deleting, the grid's `CurrentRow()` can be -1 before any row has had the focus, and in that case I do nothing. Otherwise the model's `DeleteRow` returns the row to select next, the grid removes the same index, and the focus moves there. `Grid` needs `AppendRow`, `RemoveRow`, `CurrentRow` and `SelectRow`, and the non-Windows stubs need matching no-op versions.

The colour field gets a checkbox that flips `UseRgb` and re-syncs. `Sync` hides it when `RgbBoxInView()` is false and sets its check state from the model. The bool panel has two radio buttons, with the first one starting a group. Each click goes to the model's `ClickTrue` or `ClickFalse`, and then `Sync` sets both checks from the model, so the model decides how the two states relate. For the logo, `Label` gains `takesMouse`, a `SetTextColor` that repaints, and enter, leave and click callbacks. The Windows side tracks the mouse with a subclass procedure. Hovering passes the state to the model and repaints with `LogoTextColor()`. The label starts with `logoFontColor`, and clicks go to `ClickLogo`.

Tests should check the following. The header look follows the model: with no band the panel is lite, and the bold caption is measured in the bold font. A failed `AppendRow` leaves the model's row count unchanged. Delete with no current row does nothing. Button visibility follows the mode and `UpDownBtns`. Toggling the RGB box flips `UseRgb`. Hover enter and leave change the logo colour through the model.